The emulator has nowhere to show its splash screen during start-up. It needs a small borderless window, centred on the screen, that appears before the main window and closes afterwards. Without it, the splash that the start-up sequence expects cannot appear.

Today the SDL backend can only make ordinary windows, through plat_window_create, which takes a caption, a size and some flags. The front end now calls splash_create before main_window_create and calls splash_destroy in several places, so the backend needs a way to open a second window. That window has no frame and sits centred on the screen. I'm adding a plat_popup_create that takes only a width, a height and a window proc. It refuses to work until SDL has started and opens the window with SDL_WINDOW_SHOWN | SDL_WINDOW_BORDERLESS at SDL_WINDOWPOS_CENTERED. It fills in the same plat_window record the other windows use, with "Velmora" as the title. I keep it apart from plat_window_create because a caption makes no sense for a borderless window, and adding another flag there would tangle the two cases.

The tricky part is the windows list. An event that names no window goes to the last entry, which is taken to be the main window. So the popup has to be inserted at the front, and it cannot be appended. plat_window_destroy removes the popup with std::erase just as it removes other windows. The headless backend probably needs a matching popup function, since plat_window now holds picture and icon slots for that backend; that still needs a look. A test should check that a window-less event still reaches the main window while the splash is up. It should also check that the function returns nullptr when SDL has not been started.